In a reverse (crystal-addition) run, when two or more minerals sit on the liquidus together, the output never says how much of each went into a step or at what cotectic temperature. Users need each mineral's share of the step's crystals and that temperature, in the report and in the step tables, to judge the run.

Today TStepRecord holds only the per-step quantities that reverse and forward runs share, such as viscosity and thermal expansion, plus a forward-only block for recharge. Nothing records how a reverse step's crystals split among minerals. The reverse engine is gaining a cotectic mix: the minerals close to the highest liquidus are added in proportions that keep their liquidus temperatures together. The report and tables therefore need that mix carried in the record. I am adding three fields: MixShare, an array over NPhases giving each mineral's fraction of the last step's crystals; MixCount, the number of minerals in the mix; and CotecticC, the mean liquidus of those minerals in °C. CotecticC defaults to NAN, so I include <cmath>.

Keeping a count, rather than inferring it from the shares, lets readers check MixCount >= 2 plainly. With one mineral there is no cotectic: CotecticC stays NaN and the tables print N/A. The report writer prints a mix line only for reverse runs with MixCount >= 2. The table layout adds mix columns only when two or more non-saturation minerals are chosen. The engine must fill these fields on every reverse step. A regression run of a reverse MORB case should pin the new report line and columns.